Two problems in the contract form's grid of related parties. When I delete a stored party from a saved contract, the grid reloads from the database, so any party I added or renamed without saving yet is silently lost. And when I overwrite a party's name, the old supplier's number, bank, account and tax number stay on the row, so the contract would carry one unit's name with another unit's data. Deleting should remove only that row and keep other unsaved edits, with row numbers staying in sequence. A changed name should clear the old unit's data.

Today `Picture7_Click` deletes the party from the database when the contract is saved and the row has an id. It then calls `刷新合同相关方` whenever `contractId > 0`, which rebuilds the whole grid from stored rows. For an unsaved contract it instead drops the row locally. The reload is the cause of the first bug: it throws away every pending rename or new row. `Text8_Change` only copies the text into column 2. Nothing ties the supplier columns 3 to 6 to that name, so they outlive a rename.

For the delete, I'll use the local path for all contracts. The database delete still happens for a stored party. Then, if only the header row would remain, I set the rows to 1; otherwise I call `RemoveItem`. The reload had also been renumbering column 0, so I now renumber it myself. I skip rows whose column 0 is empty, which I take to be the blank entry row. Reloading after the delete and then merging pending edits back in would be far more fragile than just not reloading.

For the name, `Text8_Change` should blank columns 3 to 6 through `setPartyCells`. There is a catch: clicking a name cell probably loads the cell text into `Text8`, and that fires the change handler. Without a guard, simply looking at a name would wipe the supplier data. So I return early when the text already matches column 2. Picking a supplier through `Command37` and `Command24` writes the name and data again, so the data comes back. I should check that this path writes the name before the data, or that the guard covers it.

The tests pin both behaviours down. After deleting a stored party, the renamed row keeps "未保存的改名" and is renumbered to "1". A newly added, unsaved row also survives deleting the last stored party, and the table count drops to 0. For the name, picking S001 fills columns 3 and 4. Clicking the name cell leaves S001 in place. Typing "另一家" empties columns 3 to 6, and picking S001 again restores it.